The templates browser lists only the shipped template categories. A logo the user saves as a template cannot be found or opened from the browser, and it cannot be removed there either. Add the user's own templates as a category listed after the shipped ones. Let them be opened like shipped templates, and let the user delete them after a confirmation.

Today TemplatesClient builds its category list from library::listCategories(templatesFolder()). Both show() and activate() assume that every category is a subfolder of that shipped folder: show() loads previews from templatesFolder() + category, and activate() calls templateFor with it. A user category lives somewhere else, in platform::userTemplatesFolder(). So I want one static helper that maps a category to its folder, and show() and activate() should both go through it. That is cleaner than adding special cases at each call site. The user category gets its name from the string table and is appended after the shipped ones.

Deletion must refuse anything outside the user category, and it must refuse an index that is out of range. It asks the user first, on failure it reports the reason, and then it refreshes the grid. I'll install an event filter on the grid client so a context menu can offer deletion. userTemplatesChanged() lets the save-as-template command refresh the list at once.

Tests should pin down these behaviours. A template that has just been saved shows up in the list and opens as an untitled logo. Answering "No" to the confirmation keeps the file, and "Yes" removes both the file and its preview. Shipped templates are never deleted, and deleting one never prompts.